When I run `convert --out-dir DIR` on a HEIC, AVIF, WebP or TIFF photo, the output keeps the input's file name. The result is a bitmap saved as something like DIR/phone.heic or DIR/web.webp, so the extension lies about what the file contains. In a folder, photos of those kinds should come out as NAME.jpg. JPEG, PNG and BMP inputs should keep their names and formats. The content should match what a single `-o` conversion writes.

Today the batch path names each output DIR/NAME, where NAME is the input's file name. For the photo kinds that are only read here (HEIC, AVIF, WebP, TIFF), the saved bitmap then keeps an extension that promises a different format. I want one function, shared by `convert --out-dir` and the desktop batch, that takes the file name and swaps the extension for .jpg when PhotoKindToOpen recognises a photo kind that is not already a JPEG name. I'll call it OutputNameInFolder. Everything else passes through unchanged. Using the kind the opener detects, and not the extension text, means an upper-case name like scan.TIFF is handled too. I expect that to come from its first bytes, since the declaration says so, but I still need to check how PhotoKindToOpen decides. The help text for --out-dir has to say this as well.

The test should build a HEIC, a WebP and a TIFF whose extension is written in upper case, then run them together with a PNG into one output folder. The folder should hold exactly phone.jpg, scan.jpg, src8.png and web.jpg. Each .jpg should be byte-identical to what `convert -o single.jpg` writes for the same input, which pins down that only the name changes and not the encoding. The PNG keeping its name confirms that non-photo inputs are left alone.